Many test files each carry their own private copy of the same small file-reading helper. The program-start tests also define their own generic `kConfig` string. That duplication drifts and clutters every test. I want the program-start tests to read files through the project's shared test support, like the neighbouring tests, instead of a local copy. Its config string should get a name that says what it is for. The tests should behave exactly as before.

Right now this test file defines its own `ReadText`, which opens a path in binary mode and returns the whole file as a string. It also defines a `kConfig` string: a hidden 128×64 window with sound off, an `int $1000[4] = -1` declaration and the `:SYSTEM_START` label. Both program-start tests build their sessions from that string. The same `ReadText` body, and often a `kConfig` too, is repeated in many other test files, each in its own anonymous namespace. I'm moving those files onto a shared file-contents support header, so this one should follow. I drop the local `ReadText` and include that header. The shared version has to keep the same shape for the calls here: it takes a path and returns the raw bytes as a string, with no newline translation. The file still includes `<fstream>` for its other uses, probably.

I can't swap this config for the shared small hidden config that other tests now use. This one also declares the `$1000` array and ends at the start label, and both tests depend on that. So I keep it local. I rename it to `kProgramStartConfig`, which says what it serves and keeps it from being confused with, or clashing with, the shared config names. Besides its definition, the rename touches only the two `EngineSession` constructions. `WriteProgram`, `WaitForFile` and the test bodies stay as they are. The existing tests already pin the behaviour down: if the shared reader returned anything other than the exact file bytes, the file comparisons here would fail.